The test helper that plays another program holding the database can only open the file and then let go. Tests of restore, clear and backup also need the rival to keep a write transaction open, or end it mid-test, to check that failures leave the folder untouched.

Right now the rival process gets one pipe, `release_`, and closing it tells the rival to let go. `holding()` only says whether the rival opened the file and holds it. That is enough for a plain open connection. A test that needs the rival to lock the database, for example with BEGIN IMMEDIATE, and later release the lock with COMMIT has no way to ask for that. So I am turning the one-way signal into a small command channel. `commands_` carries SQL to the rival, and closing it still means let go, so the current behaviour stays the same. `answers_` returns one byte per command, where 1 means done. A public `run(const std::string&)` sends the SQL, waits for that byte, and reports whether it succeeded.

A write transaction stays open across calls, so a later "…; COMMIT" runs inside it. I am adding `<string>` for the parameter. The implementation file still needs both pipes created before the fork. It also has to close both in the destructor and handle a rival that died, where the read returns EOF and `run` should give false. A test should pin down that `run` reports a failure for bad SQL, and that the database stays locked until COMMIT.